Reading text is split across the program. The name-list reader keeps its own byte-order-mark stripping and space trimming. The command line keeps its own byte-order mark and JSON escaping. Line splitting and strict UTF-8 live in the name-list code. These rules should live in one shared place, so the lists, the shortlist and the widgets read and show text the same way and can be tested in one table.

Today ParseNameFile drops a leading UTF-8 byte-order mark itself with a local kByteOrderMark. It then walks lines with the name-list's ForEachLine and trims each line with a private TrimSpaces that removes only ' ' from both ends. Each non-empty line is decoded with StrictUtf8Decoder, and a malformed line counts toward notUtf8Lines. The command-line code has its own copy of the mark constant and its own AppendJsonString. The two readers could drift apart, for example if one later trimmed tabs. I'm moving the line rules, meaning the mark, trimming, splitting and the strict decoder, into a shared text namespace with a lines header. Here I call text::WithoutByteOrderMark, text::ForEachLine, text::TrimSpaces and text::StrictUtf8Decoder, which leaves this reader's behaviour unchanged.

Folding the mark check into ForEachLine itself would be wrong. The mark must count only at the file's start, and a mark on a later line stays as text, as the comment already says. Callers need to be checked for the old namelist include and namespace. Tests pin down several cases: empty input; CR LF versus a lone CR, which stays in the line; blank lines, which still count; tabs, which are not trimmed; a mark at the start only; and half a mark, which stays.